The receiver-grid benchmark reports the delay the UI path adds, but it starts counting only when the renderer hands a frame to the views. Work that happens before that hand-over is therefore invisible. That includes copying the decoded picture into a QVideoFrame and, with GStreamer's GL item, uploading it. So the benchmark cannot compare the view paths fairly, or show what the whole receiving side costs. The benchmark should also report, per tile, how long it takes from the decoded frame leaving the receiving chain until the window frame that shows it is swapped, as a median and a p95.

Today the benchmark hooks each tile's renderer frameRendered signal. On the first hand-over since the last sync it stores pendingSince from its QElapsedTimer. In beforeSynchronizing it moves that value to syncedSince. In frameSwapped it records now minus syncedSince into delaysMs. The window is the "UI delay". With a GL view, the renderer emits frameRendered only after the view reports that an uploaded frame reached its sink. With VideoOutput, it emits after the relay has copied the sample and posted it to the main thread. In both cases the clock starts after the expensive part, so the figure hides the copy and the upload.

To measure from decode, the timestamp has to be taken where the sample leaves the chain, in the relay's pushSample. It then has to travel with the frame through both paths: the relay's queued delivery, and the GL view's appsrc pipeline out to its sink probe. That plumbing lives in the relay, the renderer and the GL view. The visible end for this file is that frameRendered now carries a qint64 decodedAtNs, in steady_clock nanoseconds, with 0 meaning unknown. The benchmark's lambda takes that argument.

Could the benchmark instead stamp frames itself, for example by tapping the chain? No. It has no per-frame identity at that point, and it could not tie a stamp to the later hand-over. Carrying the stamp with the frame is the only way to pair them. The stamp uses std::chrono::steady_clock, not the benchmark's QElapsedTimer, because it comes from another thread and another object. At swap time I read steady_clock::now() directly, so both ends of the subtraction are on the same clock. I keep the existing UI delay alongside the new figure, because the gap between the two is exactly the pre-hand-over cost.

Pairing has to follow the existing latching rule. Only the first frame handed since the last sync is tracked, so the decode stamp must be stored with it and not overwritten by later frames. The connection lambda therefore returns early when pendingSince is already set, and otherwise stores both pendingSince and pendingDecodedAt. At synchronisation both move together, and pendingDecodedAt resets to 0. At swap, a zero syncedDecodedAt is skipped rather than counted as a huge delay. Zero happens when the relay replays its last sample to a newly added GL view, or when the view cannot match a presented buffer to a pushed timestamp. A tile can therefore have fewer decode samples than presented frames, and an empty summary prints "-".

The output gains two rows, "decoded to glass median (ms)" and "p95 (ms)", summarised with bench::summarize like the existing figures. The closing explanation is extended to define the new measure. The header comment is extended too: it should say the tiles draw as the application would, using GStreamer's GL item where there is one, and that GLIMMORA_VIDEO_VIEW=sink switches them to VideoOutput. That way a reader can run both paths and compare them.

To check the result I would run with --smoke under both view modes. For each tile, the decoded-to-glass median should never fall below the UI delay median, and it should be filled for most presented frames. No tile should show "-" while frames were presented, since that would mean the stamp is being lost somewhere. If the plumbing has unit tests, they should confirm that frameReady and shown carry the pushed stamp, and that a replayed last sample carries 0.